Converting decoded query responses into SDK records costs more than it should. Every metadata key is copied, although the decoded message is thrown away right after. The whole decoded metadata tree also stays allocated until conversion ends, so peak memory is roughly double for metadata-heavy results. Each match is built as a separate record and then moved into the result list. Conversion should consume what it converts and reuse that memory as it goes. The results, their order and every error (including the key named in an unsupported-value error) must stay exactly as they are now.

Today `proto_value_to_metadata` takes a `proto::Value` by value and recurses, moving each list element and each struct entry into the recursive call. For structs it iterates with `for (auto& [key, entry] : fields)`. The key is const inside the map, so the `emplace_hint` at the end copies it. `struct_to_metadata` has the same loop, and it turns an unsupported-value error into `UnsupportedMetadataValueForKey` by copying the key. The source map's nodes all survive until the source `proto::Struct` is destroyed, so at the high point both the decoded tree and the converted tree are allocated. In the query path, `scored_vector_to_query_result` builds a `QueryResult` locally, and the caller then moves it into `results`.

The fix for both costs is to take each node out of the map with `extract`. That gives a node handle whose key can be moved, not copied. If I convert the mapped value and then reset the handle before inserting the converted entry, the freed node goes back to the allocator just as the new one is requested. It will probably be handed straight back, so memory is reused instead of piling up. One alternative is to keep the range-for and `std::move` the entries, which is what happens now. That still leaves the key copy and the old nodes alive. Another is to clear the source map afterwards, which frees the memory too late to matter. Extracting from `begin()` and using `emplace_hint(out.end(), ...)` keeps the same sorted order and the same cheap append as today, since both maps are keyed by string.

The struct-level and dict-level loops differ only in how they wrap an error. So I will write one loop, templated on an error callback that receives the key and the error. The dict case wraps the error with `within(..., " value in a dict")`, as it does now. The top-level case converts an unsupported error to `UnsupportedMetadataValueForKey`, moving the key in since it is no longer needed, and passes any other error through unchanged. The list case keeps its `" value in a list"` wrapping. The recursive function takes the value by reference, so nothing is moved twice. The public `proto_value_to_metadata` and `struct_to_metadata` keep their by-value signatures and simply forward, so existing callers see no change.

For query results, I will add `take_query_result(match, out)`, which fills a fresh `QueryResult` in place from a mutable `ScoredVector`. `scored_vector_to_query_result` becomes a thin wrapper around it. The loop that builds the result list can then call it on `results.emplace_back()` directly. If conversion fails partway, `results` holds a half-filled record, but the function returns the error and `results` is discarded, so nothing leaks out. `proto_vector_to_vector` should also call the by-reference metadata path, since it owns its input.

On failure, the source map is left partly emptied and the match's metadata partly consumed. Every caller owns that input and drops it on error, so that is acceptable. I need to document it so no one later reuses a match after a failed take. An empty struct just yields an empty map, as before.

Tests should pin down the following. Converted metadata matches the input for nested dicts and lists, and keys come out in sorted order. An unsupported value at the top level reports its key through `UnsupportedMetadataValueForKey`. The same value nested in a dict or list carries the existing "value in a dict" or "value in a list" context. A list of matches converts to the same records, in the same order, as before. One bad match fails the whole call with that match's error.